relayd has no record of what happened to the boards. When a channel turns on unexpectedly or a command is refused, nothing later shows when a board came online, which states it reported, which commands were sent, or who sent them. I want relayd to keep a journal, and I want `relayctl log` to print it. It should work for one board with `--board NAME` or for all boards, as plain text or with `--json`, and it should take `--since` with either a relative span or a date. A query with no matching entries should print nothing and still succeed.

The relayctl-through-relayd fixture builds a `relayd::Daemon` on fake links and starts it on a socket in a temporary directory. It brings rack2 online with the report "1000" and never gives the daemon a journal. The daemon now accepts one through `SetJournal`, which must be called before `Start`. Without a journal the daemon refuses "log", so the `log` subcommand cannot be tested with the fixture as it is.

I don't want every test in this file to open an SQLite journal, so I add a virtual `Journaled()` that returns false by default. A `RelayctlLog` subclass overrides it to return true. When it is true, SetUp calls `relayd::Journal::Open` on "journal.sqlite" inside the fixture's temporary directory, using `kDefaultJournalDays` and a log sink that discards lines. It asserts that the open succeeded and hands the journal over before `Start`. A parameter on SetUp or a second fixture that copies SetUp would also work, but a one-line override keeps the board setup in one place. The file-top comment should list `log` next to the other subcommands.

The log test needs deterministic history. It switches rack2 channel 2 on, and it tries door, which is offline, so that try exits 1. It then has rack2 report "1100". In text form, each line starts with a time stamp. The test drops the first word of every line and compares the rest exactly. The expected lines are the online event, four per-channel state lines from the initial "1000" report, the command "12" tagged with `(api uid=N)`, and the state change of channel 2 to on. Building the uid part needs `getuid`, so `<unistd.h>` has to be included.

The JSON query across all boards, with `--since 1h`, only needs to show that the refusal for door is journaled. I check for the substring with board "door", kind "refused" and a source starting with "api uid=" rather than comparing the whole output. Comparing everything would tie the test to field order and time stamps beyond what matters. The last case is `--since 2099-01-01`: it must exit 0 and print nothing, so an empty result is not treated as an error.

Separately, the daemon stops queueing a "00" status query after a switching command that carries a delay. The ordering test here expects "13:60" to be followed directly by "2X". Its comment should say that no query follows the delayed pulse. The daemon's own tests, one of whose names now reads "EachButADelayFollowedByAQuery", expect the same for "14:5" and "1G:5". I still need to check that the scheduler and journal work in the daemon agree on this.

Some things still need a look. I should confirm that the journal writes entries before relayctl reads them back. The journal has its own thread, so a read right after a command could race with the write. The test expects the "1100" state line to appear, so the daemon probably flushes pending entries before it answers a log query. I also need to confirm that the uid in the source tag is the peer's credential as the daemon sees it over the socket. That should match `getuid()` here because relayctl runs as the same user.